A level's hint is one block of lines, so a player who opens the bridge editor's help sees all of it at once, however little they have tried. The hint should come in steps that open one at a time as the player fails tests on that level. The failure count should be kept with the level's records so it survives between sessions. The help page should show only the open steps, with a blank line between them, and say how many more failed tests open the next step. The controls and the hint must still fit on the screen without overlapping.

Today this file only holds the help pages and the Help menu item. The hint data is moving to steps (numofsteps, with lines per step), and the records now keep a per-level failed-test count through getfailedtests and setfailedtests. The run record bumps that count once per failed run and skips replays. The hint itself is still not turned into page lines, and nothing decides where they go on screen. So I add makehintpage. It lays out the lines of each step that countopenhintsteps (in the hint code, probably) opens for a given count, fills each line through fillhintline, and puts an empty line tagged with its step before every step after the first. When countfailurestonextstep is positive, it ends with a closing line tagged -1 reading "N more failed test(s) open(s) hint step X of Y", with the singular and plural handled. makelevelhintpage applies this to levelhint and the count under game.name.

I keep page building and layout as plain functions filling small structs rather than folding them into drawing. That way the text, the step tags and the geometry can be tested without rendering, and the drawing code, which still needs a look to use them, just reads the numbers. layouthelp counts the control rows plus, when there is a hint, its lines and one gap row. When they would not fit between HELPTOP and a bottom of 440 at an 18-pixel pitch, it closes the pitch up and caps the text size at the lesser of pitch and 14, so rows never overlap. A zero total is guarded before dividing. When there is a hint, its lines start at x 24 instead of HELPKEYX, because a hint line can be wider than the controls' column. The hint's size then drops until the widest line ends by 632, but never below 6, so an extreme line may still run past.

Tests should check makehintpage at each step threshold: the line count, the blank separator lines, the step tags, the -1 closing line and its wording for one and for several failures, and no closing line once every step is open. For layouthelp they should check the default pitch with few rows, a shrunk pitch and size with many rows, the hint x with and without a hint, and a long line lowering hintsize but not below 6.